On the payable/receivable movements form, Delete removes the row selected in whichever list was clicked last, even when that list's tab is hidden. The user can end up deleting a payable while looking at receivables. Delete should act only on the row selected in the list on show.

Today `btnExcluir_Click` takes its table from `clickedTable_`, which `Lista_ItemClick` sets whenever a row is clicked. If I click a payable row and then switch to the receivables tab, pressing Delete asks to remove that payable, a row the user cannot see. I could reset `clickedTable_` on every tab change. But the form already knows which list is showing through `shownTable()`, so I use that and drop the `clickedTable_` field. That also keeps a code left over from an earlier click from driving the delete. `selectedCode(table)` still reads the selection of that list, and a non-positive code still returns early. The header comment on what a deletion acts on needs the same correction.

The test should pin the hidden-list case. Select and click row 1 of the payables list, switch to receivables, which holds only "Registro Não Localizado", and press Delete. No confirmation box may appear and ContasPagar must keep its single row. After switching back to payables and answering Yes, the prompt text is "Excluir o Registro Selecionado" and the row is gone.